When the server has already stopped answering and a stop is then requested, the connector should give up on that server: send it nothing more, leave the trace or session and its files in place for the next start to recover, and not delete the session files. Today it gives up only when a statement happens to come back cancelled with HY008. If the stop takes effect any other way, the connector keeps sending to the silent server, and the stop ends up waiting on it again.

Right now, silenced_ is the only thing Await and Disconnect check. It is set in two places. One is when a statement runs out of its time while underStop. The other is in the HY008 branch, and only if unansweredSince_ is set and statementStop_ has a deadline. The second condition is about the state of the server and the stop. It has nothing to do with HY008. Tying it to one cancelled call's return code means the conclusion is reached only if that exact result is seen. If the stop arrives between calls, or the in-flight call ends some other way, Disconnect still sees silenced_ as false. It then tries to remove the trace or session on a server that is not answering, and it deletes the session files.

I will move that condition into a const IsSilenced() that returns silenced_ or the "already unanswered when the stop came" test, evaluated whenever it is asked. Await's early refusal, the check in Disconnect that skips removal, and the guard on DeleteSessionFiles will all use it. The public accessor currently returns only silenced_, so it becomes this out-of-line function, and its comment has to be updated. I am not setting silenced_ at the moment the stop is requested: the stop path probably does not touch the connector, and computing the answer on read avoids any ordering problem.

HY008 still must not reset unansweredSince_, because a cancelled statement says nothing about the server. Any other answered error, or a success, still resets it. The test should wait until the next read is actually stalled on the server before sending the stop. It should then check that the stop finishes well before the read's own timeout, that no rows are missing, and that "are lost" is logged exactly once.